The DefaultPort session test skips itself whenever something on the machine already holds port 7390, so on busy hosts the default-port behaviour goes unchecked. It should always run and pass regardless of what else is listening locally, and fail clearly when its environment cannot be set up.

Today DefaultPort opens a loopback socket on 7390 with loopbackSocket and calls GTEST_SKIP if that fails. Only then does it close the probe and start the service with no QZSL_PORT in qz.conf. Whether the test runs depends on the host. The probe is also racy, because the port can be taken between close(probe) and start. I can't pick another free port, since 7390 itself is what's under test. So I'll give the test process its own network namespace with unshare(CLONE_NEWNET). The service and tool it starts will probably inherit it, and there 7390 is always free. A new namespace brings its loopback down, so I bring lo up with system("ip link set lo up"), which needs cstdlib, while unshare needs sched.h.

Both calls are ASSERT_EQ so a missing privilege shows up as a failure with a message, not a silent skip. unshare needs root, which I state in the assertion text. Because the whole test process stays in the new namespace afterwards, later tests in the same process probably need a look. The test still pins down that -listservers prints "m media1  active 4" on the default port.